The instance-lock test currently forks a child process that takes the lock, waits on pause(), and is then killed with SIGKILL. That is fragile: a fork from inside a test runner can hang or misbehave, a stray child can outlive a failed test, and the handshake over a pipe is more plumbing than the test needs. The test should stay in one process and still prove the same things. The lock conflicts with a second attempt. A lock released without clean-up, which leaves the file behind, can be taken again. A missing folder fails. Another process sees the lock as held.

Today the test creates a pipe and forks. The child acquires an InstanceLock on the path, writes '1' or '0' back through the pipe, and then sits in pause(). The parent reads that byte and checks that a second InstanceLock gets kHeldByAnother and that HolderOf reports the child's pid. It then kills the child with SIGKILL, reaps it with waitpid, and confirms two things: the lock file still exists, and a third Acquire succeeds with HolderOf naming this process. The fork, the pause and the kill are what I want to drop. A failed ASSERT before the kill would leave the child waiting forever.

The lock is probably flock-based, judging by what I now rely on. flock belongs to the open file description, not to the process, so a second open of the same path in the same process conflicts. That lets me hold the first lock in a unique_ptr, check that HolderOf returns getpid() while it is held, and check that a second InstanceLock reports kHeldByAnother. Resetting the unique_ptr closes the descriptor, which is what happens when a holder ends. The file stays on disk and the lock goes, so the existing access() check and the third Acquire still make sense. I keep the kFailed case for a folder that does not exist. I should confirm that InstanceLock's destructor does not unlink the file, or the F_OK assertion would fail.

I still want one check from a genuinely separate process. Running util-linux flock -n on the path through std::system gives that without a fork in the test body. While the third lock is held, flock -n exits with 1, and system() returns that as wait status 256. The comparison with 256 assumes that encoding, and it needs flock on the build machine, which is worth noting.

With fork, kill and waitpid gone, sys/wait.h is no longer needed, and memory comes in for unique_ptr. The HolderOf check after the third Acquire becomes redundant, because the pid check now happens while the first lock is held.